Tests have no way to tell whether a storage's probe for the application's proxy ran through the proxy that storage had read before, or through the one it has just taken. Tests need to watch each probe load end and see which proxy it used, so that proxy handover can be checked.

The engine module exports a single KZWebEngineFunctions table, and the app fills it in when loadEngine runs. Through that table the app already sets shown files, the local proxy credential and the page host. Nothing in it reports back from the probe that checks a storage's proxy, so a test cannot learn whether a probe load still went by the old proxy. The hook has to live inside the module, because only the module knows when a probe load ends. I am adding a setProxyProbeHook entry to the table and raising kVersion from 6 to 7, since the table's layout changes and an older module must not be mistaken for a newer one.

On the app side, KZWebView::setProxyProbeHook stores the hook in s_proxyProbeHook. It also pushes the hook to the module straight away if s_functions is already loaded, and loadEngine passes it along otherwise. That way the order of calls does not matter. An empty function means the module runs nothing. The callback runs on the window's thread. A test should switch the proxy, reload the probe, and check that the flag goes from true to false. The module's handling of the version check still needs a look.